When an SNMPv3 agent is reinstalled or its configuration is reset, it comes back on the same address with a new engine ID. The engine keeps using the old one, the library silently drops the agent's answers, and every request to that agent times out until the application restarts. A request that times out against an agent that was answering should lead to one fresh look at the agent's engine ID and one resend, so monitoring recovers without user action. Synchronous waits must keep working while this happens.

Today a v3 slot goes from Unknown through Discovering to Ready once. After that, SendNow hands each PDU straight to snmp_sess_async_send with a Pending that holds only the owner, the completion and a probe step. A time-out is reported as a plain failure. Nothing in the slot records whether the agent has answered before, and no copy of the request is kept, so there is nothing to resend. There is also DiscoverSync, a separate synchronous discovery path. The Finished queue holds bare std::function objects, so a synchronous wait that drains it probably cannot tell a harmless internal step from a caller's completion that might re-enter the engine.

I want all sending to go through one Send that builds a Queued record. The record carries the PDU, the completion, a safe flag, and a may-retry flag set for v3. When retry is possible, SendNow keeps a cloned PDU in Pending. The slot gets an Answered flag and a Rechecking list. On a time-out after an answer, RecheckEngine sends one engine-ID probe (ProbeStep 3) and parks the request. EngineRechecked then learns the new ID, relearns the time window and resends the parked requests, or fails them if the agent stays silent. Retrying only once, and only after the agent has answered since the last check, stops a dead agent from looping on probes. I am dropping DiscoverSync in favour of a WaitSafely loop that reads the socket and runs only safe steps from Finished. That way a synchronous wait drives discovery and rechecks without running other callers' completions inside it. Complete puts each result into Finished as a Step tagged safe or not.

A test should start snmpd, get an answer, stop it, and restart it on the same port with a fresh persist directory so it has a new engine ID. The next request must then succeed, and a request to a stopped agent must still fail once and not loop. For this, StartSnmpd needs an optional port.